Creating a view whose explicit column list does not match the number of columns its query yields currently succeeds. The failure only surfaces later, when the view is used. Oracle refuses such a view at creation with ORA-01730, "invalid number of column names specified". The emulation should do the same, so that scripts fail at the right statement with the expected error number.

Today the create-view path runs the statement through SQLite and then records the view's columns in SYS.VIEWCOL$. SQLite checks a view's column list against its query only when the view is used, not when it is defined. So "create view v(x, y) as select a from t" is accepted, and the mismatch only shows up later, in a confusing place. I could count the select-list items myself, but "*" expansion makes that unreliable. Instead, right after the view is created, I prepare "SELECT * FROM" the view. If SQLite's message begins "expected " and contains " columns for ", I return 1730 with that message. Any other prepare failure is left alone. Error 1730 also needs an entry in the error-text table.

I am adding to the common-failure test table. A list that is too long for a single named column gives 1730, and so does a list that does not match a "*" expansion. A list that matches the expansion returns 0. Selecting y from that view must give "x". While I am in the table, I am also adding the case of adding an existing column, which expects ErrColumnExists.